The host test file doesn't match the project's formatter output. The includes are out of alphabetical order, and the OSVersion parsing test table is wrapped at a narrower width than the configured column limit. Reformat it so formatting checks pass and later diffs stay clean.

The test file includes gtest/gtest.h ahead of fcntl.h. That breaks the alphabetical ordering the formatter applies within the angle-bracket system-header block, which already lists sys/stat.h, sys/utsname.h and unistd.h in order. The case table in OSVersionParsingAndOrdering is hand-packed two entries per line with manual alignment, and that layout fits a narrower column limit than the one the formatter now uses. A format check would flag both spots. Any future edit near them would also pull in unrelated reflow noise.

I'll apply the formatter's own result: move gtest/gtest.h after fcntl.h, and let the table pack three cases per row. I'm not touching any case values, expected versions or shown strings, so the test's behaviour stays identical. No other test or assertion changes. Because this is formatting only, no new test is needed. Success means the existing cases still pass and the formatter reports no further changes for this file.